The main window offers no quizzes or tests. A reader can browse topics, the glossary and the author's notes, but cannot try the true/false, multiple-choice or mixed questions on a chapter. They also cannot take a test that spans several chapters. Wanted are quiz and test entries in the menus and navigation links. A quiz runs on the current chapter inside the main window. A test asks which chapters and how many questions, then runs in its own window. Each should have its own help context. Without this, the book's question banks are unused.

Today the main window header keeps its views as plain members. They are TopicFrame, GlossaryFrame and NotesFrame, plus a Cover label and a ClientArea widget. The constructor builds a grid layout in ClientArea, stacks the three frames over the cover, whitens them with a local MakeWhite helper and hides them. The Views() accessor returns a Registered vector of TFrameManager. Nothing in the window knows about questions, runners or chapter selection, so there is nowhere to start a quiz from.

Adding a quiz runner, a test form with its own runner, a matching quiz, two answer-response dialogs and a chapter-selection dialog as more raw members would swell this class. It would also tangle construction order, because the test form needs the response form and the runner comes from the test form. So I move construction into a separate TMainViews struct, held by unique_ptr and only forward-declared here. Placement in the client area moves out of the window into a TViewHost, which takes over the cover and stacking role. Each view registers its roles with the host in a fixed order. That is why the inline accessors become out-of-line declarations: they now reach through MainViews, and the header must not pull in every view header. The Registered vector, Cover, ClientArea and the frame pointers go away. Views() probably now forwards to the host's registry, which I still need to check against the host's API.

The public surface gains GiveQuiz and GiveTest. Both take a TKindSet and a description as string_view, which is why the header now includes the question-set header and string_view. They also gain AskChapters, which returns a chapter set and a size. It is a small nested struct rather than out-parameters, so a cancelled dialog can come back as an empty set with size zero; callers must treat that as "don't start." QuizHelpContext and TestHelpContext sit beside the existing HelpContext, with values 10003 and 10007. New accessors QuizRunner, TestRunner, TestWindow and MatchingQuiz exist mainly so tests can drive the runners without digging through children.

In the source file the menus and links come from one command table per kind, each row carrying captions, object names, question kinds and a description. The word-problem entry comes last and is never offered, yet it keeps its link name so the existing WordProblemsLink member still resolves. The MakeWhite helper leaves this file for a shared widget header. Edge cases to watch are a chapter with no questions of the requested kind and a test started while a quiz is mid-run. The fixed registration order also matters, since role lookup probably takes the first match.

Tests should pin down the following. A true/false quiz started from the menu shows only ButtonTrue and ButtonFalse. Multiple-choice questions show only as many letter buttons as they have choices. Each answer raises the response dialog with the correct or incorrect state and the running score. The score file records the attempt. A test goes through the chapter dialog and opens in the separate test window.